Screen readers treat every picture box in the game the same way, whether it is something you can press or only an image on screen. A focusable picture box, such as the play button, should be announced as a button with its accessible name. One that takes no focus should be announced as a picture, so blind players know what they can act on.

TransPictureBox derives from QAccessibleButton's widget, QAbstractButton, and its constructor sets Qt::StrongFocus. So Qt's default accessibility probably reports every instance as a button, including boxes that are only decoration and have their focus policy set to Qt::NoFocus. I could subclass or add a property, but the focus policy already separates the two cases. I will install a QAccessible factory once, through a function-local static in the constructor. It matches the class name "zorvan::TransPictureBox", and only when the widget's focus policy is Qt::NoFocus does it return a QAccessibleWidget with the Graphic role. In every other case it returns nullptr, so the default button interface still applies.

One edge case is that Qt may cache the interface. The policy needs to be set before anything asks for the interface, and that probably still needs a look. The test should pin down two things. A default box with an accessible name "Jugar" should report the Button role and that name. A new box set to Qt::NoFocus should report Graphic.